The FreedbClient header mixes naming styles. Most accessors and setters are lowerCamelCase (entry, lastError, setUserName, maxReplySize), but a few helpers start with a capital letter: ServerText, QueryRequest, ReadRequest, HelloName and the private Exchange. Callers in the CLI commands, the tests and the client's own source then read inconsistently. I want these helpers renamed to lowerCamelCase to match the rest of the class, with no change in behaviour, and I want every caller updated so the project still builds.

The class is split between two conventions. Simple members like entry(), lastError() and the setters are lowerCamelCase. The helpers that build request texts (QueryRequest, ReadRequest), sanitise hello names (HelloName), decode server bytes (ServerText) and run a round trip (Exchange) are capitalised. The same cleanup is going on in neighbouring classes: CddbReply's HttpBody and ParseQuery, the HTML writer's EscapeHtml and TrackLine, DatabaseEx::CatalogConnectString. So I'll rename this group to serverText, queryRequest, readRequest, helloName and exchange, and leave the bodies untouched.

I'm keeping the scope deliberately narrow. Query, Read, Lookup, HelloString and the private ReceiveReply also start with a capital. Renaming all of them at once would touch many more call sites and mix a wide API change into a mechanical one. Those can follow separately. Inside the header, the inline setUserName and setHostName call HelloName, so they have to switch to helloName along with the declaration.

Outside the header, several places need updating. The constructor's initialisers use HelloName. Query and Read call Exchange, QueryRequest and ReadRequest. The definitions themselves must be renamed. The CLI's xmcd command and textsArray call ServerText. TestFreedbClient::helloNames calls HelloName. Because these are static or member functions, any call I miss fails to compile rather than misbehaving, so a clean build is the main check. The existing helloNames data rows should still pass unchanged, which confirms that the null-or-empty "Unknown" case and the underscore substitution behave as before.